When an MRZ reading fails to be valid and no more specific reason applies, the report gives only the fallback reason "the reading is not sure enough to be valid". It does not say where the doubt lies. The reason should also name the least confident character: its line and column, its value and confidence, and its strongest rival. That way a user can see which character held the result back.

At the end of MrzReport, when the result is invalid and nothing else has filled r.reasons, the code pushes a bare sentence. This case happens when a character's confidence is under the threshold for unchecked places but above the options' minConfidence, with no close rival. UnsureReasons therefore says nothing, and the user can't tell which character is at fault. The fix is to scan r.characters for the lowest confidence and append the result to that sentence: line and column, one-based, the value via Candidate, and the first candidate whose character differs from the value. I keep the first strict minimum, so ties go to the earliest position. I reuse Candidate so that scores are formatted the same way as in the other reasons.

Edge cases: a zone with no characters gets an empty suffix, so the old text stays. A character whose candidates have no rival gets no "or" part. The test should build a TD3 zone with line 1 column 7 at 'R' 0.99 against 'F' 0.0095. It should check that the result is invalid, that there is exactly one reason, and that the reason contains "line 1 column 7 'R' 0.99 or 'F' 0.01". This assumes Candidate rounds to two decimals, which probably needs a check.